The install engine's steps are meant to reach the framework and the desktop only through the host layer, but many still call wxWidgets themselves. They test, copy and remove files with wx calls, look up file types through the MIME manager, and build progress texts from a window they are handed. So the engine depends on the GUI toolkit and can't be used or tested without windows. Files at a path are also removed without care for a symbolic link standing there. Every such call should go through the host layer, and only the code that shows a progress text should decide how a path fits into it.

The host layer's header says the engine talks to the framework and the host only through its functions, each forwarding to the real service. The engine doesn't keep to that. CheckedCopy and PlaceTaken call wxRemoveFile, wxCopyFile, wxFileExists and wxFileName::Exists with wxFILE_EXISTS_NO_FOLLOW. StepRecordFile::Close and RemoveUnwrittenTempFile use wxFileName::GetSize and wxRemoveFile. The run-program step builds a wxFileType from wxTheMimeTypesManager. Each step's GetDescription takes a wxWindow* so that ShortenPathToFit can measure the path in the window's font. That last part is the deepest tie: the engine's description API itself names a window.

For the file calls I want thin functions in the host layer. They should describe what the engine needs, not mirror wx one-to-one. EntryExists means "anything here, a link taken as itself, a dangling one too". FileExists means a regular file, with links followed. GetFileSize returns false when no size can be told, so the caller no longer pairs FileExists with GetSize. CopyFile refuses an existing target. RemoveFile removes the entry by its own name with RemoveEntryBelow from its parent folder, so a link at the place goes as a link and is never followed. It leaves the system's reason in errno, because siCreateShortcutStep::Uninstall reads errno through CannotExist to tell a missing file from a failed removal. ReadWholeFile and FileNamesIn, the busy cursor calls and FindFileType come along so the remaining engine callers can move over too. FindFileType returns the open command with the placeholder, whether a command exists, and the MIME type, which is all siRunProgramStep::DoInstall uses before it asks NeedsTerminal. These go in a separate source file beside enginehost.cpp and enginehostrun.cpp, and the header comment should say so.

For descriptions I could keep the wxWindow* and hide the measuring deeper down, but the engine would still carry a window type through its interface. Instead, the caller hands in a fit: a std::function that takes the path and the format and returns the text. FitPath applies it, and an empty fit puts the whole path in. The wizard pages pass FitToWindow(window), which measures when the text is made. Callers without a window, such as logs or tests, pass nothing. So GetDescription and InstallerProgramBase::GetCurrentStepDescription change signature in every step, and the wizard's callers have to be updated.

There is an ordering point in StepRecordFile. Close used to remove the temp file before tempFile->LetGo(). A file someone still holds may be treated as one in use, so the let-go has to come first, and RemoveUnwrittenTempFile needs the same let-go before its removal. The wxLogNull in CheckedCopy and the shortcut step stays. RemoveFile logs its reason, and those callers report the reason themselves.

Edge cases to watch: a dangling link at the target in CheckedCopy has to count as taken and be removed as a link, never written through. FileExists on it stays false, which is why PlaceTaken switches to EntryExists and the post-copy check keeps FileExists. ReadWholeFile must place nothing when the file is longer than its limit. FileNamesIn includes hidden files and leaves out folders. AddOuterFolderSteps only needs EntryExists in place of its inline no-follow check.

Tests should pin down the following. RemoveFile on a link removes the link and leaves its target. EntryExists is true and FileExists false for a dangling link. CopyFile fails when the target exists. A failed RemoveFile leaves errno set, and a missing file gives a reason that CannotExist accepts. GetFileSize returns false for a missing file. FitPath with an empty fit yields the format with the whole path. FindFileType returns false for an unknown extension. A closed StepRecordFile leaves no temp file behind.